When an animation tick repaints its blocks one at a time, every liquid painter (tanks, chamber, glass, leak, kept-picture copies) still builds its paths and draws, even where the current clip misses it. That is wasted work. Painters whose area the clip misses should be skipped. A thin repaint just beside any moving painter must still match what a whole-window paint shows there.

Right now `labLiquids` in `FrameKeeper` works out the leak's moving area inline. It takes the origin under the main knob, a width of `scale.length (150.0f)` and a length of `scale.length (470.0f)`, and encloses a box padded by 6 px at the sides, 18 px above and 24 px in total height. The editor's `paintBeneath` needs exactly that rectangle to ask `g.clipRegionIntersects` before calling `FluidFX::drawLeak`, so that a block missing the leak skips it. Copying the arithmetic there would let the two drift apart. That would be the dangerous way round: if the editor's skip test used a smaller box than the drops really cover, a clip just outside it would lose pixels. So I am moving it into a static `leakReach` next to `dripReach`, keeping the drop-radius comment with it, and having `labLiquids` call it.

The same reach is then the single source of truth for the drawing gate, the repaint area and the test. The tank, chamber and glass gates use each comp's rect expanded by 1 and live inside the editor, while `KeptPicture::copyInto` gates on its kept area and each copied part. A test should take every reach, paint only 3-px strips just outside each one at several animation times, and check that they match the whole frame to within 3 levels. That would catch a drop drawn beyond its declared reach.